A file whose actual name contains "*" or "?" cannot be targeted for purging on its own. Its name is read as a wildcard pattern, so the run matches other files too, and the heading and summary describe a pattern or "all files". A name that is meant literally should purge exactly that one file, and the report should describe it that way.

Right now WriteHeading treats a file spec of exactly "*.*" as "all files in" the folder. WriteSummary adds the spec to "Number of files ..." whenever NamesTheSpecification says it should. The rest of the run decides matching and one-file handling from wildcards alone. RunRequest is getting a flag saying the spec is an exact name, and ListFolder, PurgeFolder and PurgeOneFile pass that flag to SatisfiesFilespecAndDateRestrictionIn. In this file, the reporting has to follow the same rule. A literal file named "*.*" must not produce "Purging all files in", and the summary should say "Number of files:" rather than treat the name as a specification.

I gate both conditions on !request_.fileSpecIsName. I do not special-case the string itself, because the string alone cannot tell a pattern from a name. I check the flag before calling NamesTheSpecification, so for literal names that function is not consulted at all. A test should run with a literal "*.*" name and check the heading wording, the summary wording, and that only that one file is processed.